The file-parsing command builds each output line by hand. It decodes packets from the file, collects them into a reading list and formats that list as text. This duplicates packet-to-text logic that should live in one place. The command should use the shared per-packet path and print the same lines as before.

Right now parse_file calls MipPacket::read on the BufferedFile in a loop. For each packet it clears a std::vector<Reading>, fills it with append_readings, clears a std::string and fills it with append_readings_text, appends a newline and prints the result to Stream::Out. On the first read error it prints closing_line of the error to Stream::Err and returns. That decode-and-format sequence belongs in the protocol and device layers, not in the Python-facing command. The plan is to wrap the file in a FilePackets source that yields packets through next(). A PacketLine object lives outside the loop, so its buffer is reused the way the old vector and string were. Each packet's descriptor and payload go to line.build, which returns the text to print. The decode and reading_text includes and <vector> can then go.

I still need to check some things. PacketLine::build should produce exactly the old text, including the trailing newline. FilePackets::next should surface the same PacketError values, so closing_line keeps working for the end-of-file and error cases. A test should compare output on a sample file before and after the change, and it should also cover a truncated or corrupt packet so the closing message on stderr is checked too.